The word "spec" is used loosely across the colour-archive code and its tests. In the reader it names one link of an object's expected class chain. In the test helpers it names the hex-and-quoted byte notation that fixtures are written in. The sample fixtures are called A, B and C, which tells a reader nothing about what they contain. I want names that say what each thing is, so the decoder and its tests read clearly without cross-referencing.

In the reader, `ClassSpec` is a struct with a class name and a version, where version -1 accepts any version. `ColorClasses` and `StringClasses` are arrays of it describing NSColor→NSObject and NSString→NSObject. `readClassChain` takes a span of them. The type is not a specification of anything on its own. Each element is one link of a chain, and the comment above it already says "One link of the class chain". So I rename it `ClassLink`. I update the two constexpr arrays, the private declaration of `readClassChain` in `Reader`, and its definition. Nothing about matching or versions changes, and the lambdas that read `chain[i].name` stay as they are. Renaming the function or the arrays as well is unnecessary, because their names already say what they check. The grep for remaining uses of `ClassSpec` still needs doing in case anything else in the project refers to it.

The tests have the same overloaded word. The `bytes` helper's parameter and its `qFatal` messages call the annotated byte text a "spec", so those become "notation". The opaque fixture names get descriptive ones: a translucent calibrated RGB in both byte orders, an integral-component one, and a named colour in both byte orders. Short comments give their component values. Since the data rows then refer to the new names, this is a pure rename. The existing decode and re-encode expectations should keep passing unchanged, and no new assertion is needed beyond a clean build and green run.